The control constructors take long runs of positional arguments: ids, rects, offsets, strings and commands. Calls like the one in the ParameterSlider value-text test are hard to read and easy to get wrong. Each field should be named at the call site, and the default for an unset field should be obvious.

Today ParameterSlider takes a knob id, a placement RECT (left and top start the groove, right ends it, height unused), style bits, a value offset, a label, a label offset, status text and a command id, all by position. The test builds a slider that way with the bare hex words 0x80468014 and 0x800a8014 for the offsets. Nothing at the call site says which word is which offset, and swapping two ints or offsets still compiles. I'll give the constructor a single argument struct with defaulted, named fields. In the test I'll use labelOffset(70, 20) and labelOffset(10, 20) instead of the raw words. I expect these encode the same offsets, but I still need to check that labelOffset packs them that way.

Other controls are moving to the same pattern, so the layout helpers and the gallery code change with this. commandId falls back to 0 when the test leaves it unset, matching the old final argument. The constructor body keeps its logic: a groove shorter than shortestGroove still collapses right onto left. The test should keep pinning the value-text formats for a 150-pixel groove, which needs three digits, so I can see the behaviour did not move.